The company-selection code reads the program folder and the program's caption as loose named globals, PRG_DIR and PRG_TIT, looked up by string. Anything that assigns those names by hand, such as a stored .MEM file or a column expression, silently changes where company files, the background picture and AZIENDA.MEM are looked for. It also changes the caption on alerts. The program folder and title should be the program's own typed settings, still visible under the old names for expressions and .MEM files. Company switching, the fallback to no company, and warning captions should use the program's real values.

Right now the company code asks globals() for PRG_DIR in several places. It does so to build the AZIENDA.MEM path, to point AZI_DBF at the program folder in noCompany, AZI_DIR and enterCompanyOf, and to build the SFONDO picture path. It reads PRG_TIT as the caption for the alert notices in AZI_DIR and AZI_VARCHK. Because these are plain named values, any later set of PRG_DIR by name is picked up as the folder. PRG_DEF only fills them in with setIfAbsent, so a stale or foreign value wins over programDir().

The settings side now has a typed ProgramSettings with folder and title. programSettings() reads it, and setProgramSettings both stores it and publishes it under PRG_DIR and PRG_TIT, removing a name whose value is empty. PRG_DEF keeps the typed values when they are already set and fills them otherwise: the folder from programDir(), the title from PRG_NAM. programFolder and resetCompanyValues read the typed folder too. The published names are kept only because column expressions and .MEM files refer to them. A name lookup inside C++ code is therefore the wrong source. Here every read of PRG_DIR becomes programSettings().folder and every read of PRG_TIT becomes programSettings().title. I am not removing the published names, since the expressions still need them.

One edge case: before PRG_DEF runs, or after the settings are cleared, the folder is empty. noCompany and AZI_DIR would then set AZI_DBF to an empty string and enter an empty folder. Before, an absent PRG_DIR read as empty text in the same way, so nothing is lost. I should still check whether callers rely on programFolder()'s fallback to programDir() there. The folder is documented with a trailing "/", so concatenations like "AZIENDA.MEM" and "SFONDO<n>.BMP" stay correct.

The fixtures now have to set up the typed settings instead of scoping two globals; ScopedProgramSettings does that in the company tests. The warning test should compare its caption against programSettings().title. A settings test should pin down several things. PRG_DEF fills folder and title. A by-name set of PRG_DIR does not survive another PRG_DEF. resetCompanyValues points AZI_DBF at the typed folder. Clearing the settings unsets both names and makes programFolder() fall back to programDir().